Ending tensor lifetimes gets slower as a schedule grows. Every call walks the schedule's entire allocation list to find the listed tensors' storage and the storage that is still resident. The encoder layer chain ends lifetimes again and again while it builds a layer, so the total work grows roughly with the square of the allocation count. Repeated calls should cost in proportion to what changed since the last call. The storage that ends, the errors reported (such as an unknown tensor), and the resulting schedule must stay exactly what the current full-scan behaviour produces.

Today `end_tensor_lifetimes` does everything in one pass over `schedule.allocations`. For each allocation it records whether it is a resident home (a home kind with `live_until == LIVE_FOREVER`). It notes every listed tensor that has any allocation in `known`, and it gathers the listed tensors' nonzero resident extents into per-tile `regions`. It then rejects listed-but-unknown tensors, merges the regions, and ends every resident home that belongs to the listed tensors or lies wholly inside their regions. Only the resident positions are needed for that second look, but finding them costs a full scan on every call.

The chain that builds an encoder layer calls this after many planning steps on a growing schedule. Resident homes are a small and slowly changing subset, so most of each scan is wasted. I want a caller-held record of resident home positions that is brought up to date cheaply before each call. That works here because, as far as I can tell, the chain's planners only append allocations and end or lengthen finite lifetimes. A resident home can stop being resident, but an existing finite allocation never becomes resident. I'll record that assumption as a comment at the call site, since the tracker depends on it.

I'll split the core into an internal `end_resident_storage`. It takes the resident positions in ascending order, the `listed` set and `known`, builds regions from the resident positions only, ends what it should, and returns the ended positions. The public function keeps its single scan to compute `known` and `resident`, then delegates, so its behaviour is unchanged. A `detail::ResidentHomes` tracker keeps `positions_` and `scanned_`. Its `update` drops positions that are out of range or no longer resident, then scans only the allocations appended since the previous update. Dropping entries with `erase_if` and appending in index order keeps the positions ascending. The `detail` overload refreshes the tracker and derives `known` from resident allocations alone, calls the core, then refreshes again so the ended entries leave the list.

The subtle case is `known`. A listed tensor may own only finite storage; today that counts as known, nothing ends, and no error is raised. It may also own no storage at all, which must produce the unknown-tensor error. The resident list cannot tell these two cases apart. So whenever any listed tensor is missing among resident owners, I fall back to the full-scan public function, then update the tracker. That keeps errors and results identical, and the common case stays cheap. I also considered keeping a full tensor-to-positions index instead, but it would need to follow every append and lifetime change, which costs more than this occasional fallback.

Other things to check: an empty tensor list is trivially all-known and goes through the fast path. Zero-size resident homes still sit in the tracked list but add no region, exactly as before. A resident home that is not live yet must be handled the same way on both paths, and it is, because the core is shared. The chain needs a `resident_` member, and its `end_lifetimes` must call the `detail` overload, so the new header is included from both the rowwise source and the layer code.

The test should grow two copies of a schedule step by step. It ends the same tensors in both, one through the public function and one through the tracker, and asserts equal results and equal schedules after every step. The steps need to cover an in-place output inside an ended tensor, a tensor with only finite storage, an unknown tensor, a zero-size home inside newly listed storage, a tensor ended twice, a home not yet live, and an empty list. A couple of spot checks on `live_until` should confirm the expected endings.